The field editor, field list and search windows are now to be handed the store they work on, so the tests that build these windows must supply it too. The test helpers get in the way. Their enum that picks local or server is called Store, which collides with the program's own Store type, and the test environment has no way to hand over the store it set up. Every test should keep running on both stores, with no change in behaviour.

The test support header declares an enum class Store with Local and Server, registers it as a metatype, and lists both values in Stores. TestEnvironment takes one in its constructor, and the data-driven tests fetch it as a column. This file builds Form4 and Form3 with the messages, the paths and the window, and Form2 with the messages, the paths and the field. The forms now also want the program's Store, which lives in store/store.h. Once the support header includes that, the enum's name collides with it. So I rename the test enum to StoreKind everywhere: the metatype, the Stores table, the constructor, and every QTest::addColumn and QFETCH in the transfer, instances and search window tests. QFETCH finds the column by name and checks its type against the type it fetches, so each pair has to change together.

For the value to pass, TestEnvironment gets a store() accessor next to connectionString(). I could have each test build a Store from connectionString() itself, but one accessor keeps that in a single place. In editField and in the search branch of takenExactlyOrRefused, I pass env.store() just after env.paths(), in the order the constructors now expect. The Form2 call gets long enough to wrap.

The cases worth watching are the rows tagged "on the server". The window must get the server store there, not the local file, so store() has to follow what the environment chose at construction. The existing checks stay the same. They query FieldControl and CustomTable through env, and check that the search finds record 1. So they already confirm that the window and the environment share one store. I still need to check the other places that build these forms, since they probably need the same extra argument.